Abbreviations written in parts with blanks between them ("z. B.", "i. d. R.") do not match the abbreviation list, whose keys are written without blanks ("z.B."). So they are not expanded, and a dot inside them can end the sentence. Spaced and unspaced forms should read the same, with no false sentence break, whether the text comes from a file or from a single line.

Right now TokenReader hands tokens out exactly as the input has them, and AbbreviationList::expand only finds whole tokens. "z." and "B." therefore reach the list as two separate tokens, and neither one matches the key "z.B.". I want to join the parts in the text before any token is read. AbbreviationList gets has() and join_parts(), which is built on a shared join routine that checks candidate keys through has(). The reader gets join_abbreviation_parts() so it can join as it reads.

The hard part is streaming. fill() reads blocks, so a run of parts can be split across two blocks. I keep a `joined` mark and only join the text up to a safe cut. A run can continue only after a dot, so a blank that follows anything else ends every run. join_ready() searches back for such a blank. fill() must treat `joined`, not text.size(), as the readable end, shift `joined` when it erases text that has been consumed, and join whatever remains once input_done is set. LinePreprocessor::run joins the whole line up front. A test should check every list key with two or more dots against its spaced form, and check that only the final "Punkt" ends the sentence.